Cleaning a scan's offer can delete files that were written, replaced or worked on after the scan began. Whatever changed since the scan should be left in place, reported with a note, and not counted as freed. That way a clean removes only what the scan actually measured.

The clean now probably removes whatever sits under an offered path when it runs, with no regard to when each file was last written. Files created or rewritten after the scan began get deleted and counted as freed, even though the scan never measured them. The fix is for the clean to compare each entry's write time with the moment the run began. It keeps anything newer, records the kept bytes with a note saying the folder changed after the scan, and leaves those bytes out of the freed total. The other file adds a user-facing note, kChangedSinceScanNote, with that wording.

This breaks the auto-clean test fixture. It writes the fake home tree with real timestamps, while home.clock.wall sits wherever the fake clock defaults, possibly before those writes. Once the clean honours the run's start time, every fixture file would look changed after the scan and nothing would be removed. So the fixture should set the fake wall clock to a moment after the tree is written. I set it to the current time plus 2 seconds, which leaves a margin for timestamp granularity and keeps the run starting after the writes, as a real run would. I use std::time here, so <ctime> is needed. Separate tests should pin down that a file touched after the run began is left in place, gets the note, and is not counted as freed.